The part-etag unit test re-checks digest naming that the recovery test later in the same file already exercises with etags of both kinds. Trim it so it pins down only what nothing else covers: strings that are not ours are recognised as naming no digest.

Today the PartEtag test does several things. It checks that partEtag on some bytes is classified as xxh3 by crypto::PartDigest::kindOf. It checks that one changed byte gives a different etag, and that a sha256Hex string is classified as sha256. It also loops over foreign strings, expecting kindOf to return nothing. The first three points overlap with the recovery test below, which tells etags of either digest apart. Before I drop them I still need to confirm that test really fails on a misclassified etag, and see whether anything there covers the changed-bytes check.

I'll narrow the test to the foreign-string loop and rename it to ForeignEtagsNameNoDigest. I'll add a short comment pointing to where digest naming is covered, so the coverage doesn't look dropped. The `using Kind` alias goes with the removed checks. The foreign cases are the edge cases worth keeping: an empty string, a bare "xxh3-" prefix, a quoted value, and an upper-case "XXH3-" prefix in front of otherwise plausible hex. The partEtag helper may now be unused in this file, which is worth checking.